On Linux desktops the logger helper's window is not grouped with its own launcher or desktop entry. Docks and taskbars show it as an unrelated app with a generic icon. Both X11 and Wayland should match the window to the desktop entry, so it groups correctly and shows the right icon.

Today main hands control straight to wxEntry. loggerApp's startup sets locales, initialises image handlers and shows loggerDialog. Nothing names the application, so GTK probably takes the program name from the binary. Under Wayland that becomes the window's app id. Under X11, wxGTK uses the app display name as every top-level window's class. Neither value is tied to the desktop entry, so docks cannot associate the window with it. The fix is to use HELPER_APP_ID for both. On Wayland, g_set_prgname has to run in main before wxEntry starts GTK, because the program name is fixed once GTK starts. On X11, SetAppDisplayName in the app's init gives the same id as the window class, which the entry's StartupWMClass can match. Setting both covers both backends. Setting only one would leave the other backend ungrouped.

This needs glib.h included. HELPER_APP_ID is probably defined at build time, and I still need to check that. The desktop entry's file name and StartupWMClass must use the same id, so that file needs a look too. The exit-status logic in main does not change. Automated testing is hard. A manual check should confirm that the window's app id under Wayland and its WM_CLASS under X11 both equal HELPER_APP_ID.